Several pages build their save hint and their save, previous and next buttons by hand, each repeating the same Chinese caption, hint text and object name. Form17 goes further and keeps its own private helper that duplicates the shared named-button helper the pages already have. The copies can drift, and a caption or object name fixed in one place would stay wrong elsewhere. I want every page to get its buttons and hint from one shared place. Every page must look and behave as it does today, with the same captions, hint text and object names.

Form17's constructor creates its nine buttons (cmdMakeReport, cmdOpenSQS, the three upload buttons cmb_gzbg, cmb_jsbg and cmb_zpwj, cmdSave, cmdPrevious, cmdSubmit and Close) through a file-local function called button. It builds a QPushButton with the given text and parent and sets its object name. That is exactly what pages::namedButton does for the other pages, so Form17 has a second copy of the same logic. Meanwhile ResultPage, NarrativePage, IndicatorPage, Form11, Form14 and Form15 each spell out the same hint label, "请您点击“保存”或“下一步”，保存您填写的信息。", and the same three buttons for cmdSave, cmdPrevious and cmdNext.

For the repeated trio, I add two shared helpers next to namedButton in the pages code. One returns the hint label. The other returns the three standard buttons as a tuple, so the pages can assign them to their members with std::tie. The header needs a QLabel forward declaration and <tuple>, and the implementation file needs <QLabel>. Since ResultPage built its buttons with raw new QPushButton and setObjectName, it now goes through the shared path as well.

Form17 does not fit the trio helper. Its save caption has a leading space, " 保存(&S)". It has no next button, and it adds the report, upload, submit and close buttons. Forcing it through the trio would change its save caption and create a cmdNext it doesn't want. So here I drop the local button function and call pages::namedButton for each button, keeping every caption string exactly as it is now. That includes the leading spaces on " 保存(&S)" and " 生成上报文件(&C)", and the kMakeReportCaption constant for cmdMakeReport. I could instead have put namedButton into the anonymous namespace under the old name, but that just hides the duplicate again. While I'm in the include block, I move store/Settings.h to its alphabetical place among the store headers.

The edge cases are all about identity. Object names matter because other code may look buttons up by name, so probably something finds cmdSave or Close via findChild or connects by name. That still needs a look, but keeping the names byte-identical avoids the question. The parent stays `this` for every button, so ownership and layout placement don't change. The refuse helper and the rest of the anonymous namespace stay as they are. I also have to make sure nothing else in Form17 still calls the removed button function.

A test should construct Form17 and check each button by object name: that it exists, that its text matches the current caption (including " 保存(&S)" with its leading space), and that there is no cmdNext. For the pages that switch to the shared trio, the same kind of check should confirm that the captions "保存(&S)", "上一步(&P)" and "下一步(&N)", the names cmdSave, cmdPrevious and cmdNext, and the hint label text are unchanged.